The test sources and the videodb code are out of line with the project's formatter settings. Includes are grouped by hand, and many lines are wrapped at a narrower width than the configured limit. Running the formatter would produce churn in unrelated changes. The files should match formatter output exactly, with no change in behaviour.

This crash-recovery test file groups `<gtest/gtest.h>` in its own block after the standard headers. It also keeps the movie and mapper count query on one line that runs past the column limit, so the formatter disagrees with the file. The formatter probably sorts angle-bracket includes alphabetically within one block. That places gtest ahead of `<poll.h>` at the top of the block instead of in a separate group. The long `Prepare` call has to break after the assignment with a continuation indent. I am adopting the formatter's output rather than tuning the config to keep the hand grouping, because the other sources already need the same reflow.

The companion files get the same treatment. That covers joined short functions like `RemoveEntry`, rewrapped parameter lists, the realigned `KINORO_MOVIE_COLUMNS` backslashes, and the chained `Bind` calls. Everything here is whitespace and include order only. The SQL strings and logic stay identical, so the existing test passing unchanged, with integrity "ok" and movie and mapper counts equal, is the check.